Suppose a device macro's name is cut to MacroNameBytes, and a file with the full, longer name is copied into the macro folder after the macro page is open. Taking the macro from the device must still leave both files alone and write nothing.

In deviceNameCutFromALongerNameWritesNoFile, both the long-name and the cut-name .ini files are written before MacroPageFixture is built. That only proves the rule holds for files present when the page starts. A page that reads the folder once and keeps that list would pass, even though it would miss a file copied in later. Then SlotButtonToMacro could treat the cut name as free of a longer match. The pages are meant to consult the folder itself when they decide, so the test should show that.

I'll write the cut-name file before the fixture and copy the long-name file in after the page exists, just before SlotButtonToMacro. I'll add a short comment saying both pages look at the folder itself. Moving one write is stricter than adding a second test. The asserts stay as they are: the cut-name file keeps "2\n0x05 1 0\n" and the long-name file keeps "1\n0x04 1 0\n". If any page code still works from a startup list, it probably needs a look.